When a human coach leaves a club, the departure code calls straight into the friendlies module, so this file cannot build or stand on its own while friendlies are not in place. Friendlies must also not be cancelled in the middle of a friendly round. Leaving a club should work today, with a single clear spot for friendly cancellation later.

Right now `deixaclube` clears the human slots in `e.timeshumanos` and `e.tecnicoshumanos`, calls `reordenahumanos`, and then calls `cancelaamistosos(jogo, c)` directly. That ties this file to the friendlies header only for that one call. I want to drop the include and send the call through a small local hook placed after `marcahumano`. For now the hook's body is empty, with a comment saying that cancellation belongs there once friendlies exist. I prefer this to keeping the include behind a guard. The dependency then sits in one named function, and the departure sequence in `deixaclube` stays readable.

I also guard the call with `e.competicaoatual != AMISTOSO`. If a coach leaves while a friendly is being played, cancelling it mid-round would probably leave the round in a broken state. I need to check that `AMISTOSO` is still visible once the friendlies header is gone; it probably comes from another header. A test should check that leaving a club still clears the human slots, archives messages, and updates the human marker. It should also check that leaving during an `AMISTOSO` round does not call the cancellation path.